The bedding table that the verification stage prints comes from the working file "ZORBETTU". The statics writes that file and the verification stage reads it back, even though both run in the same process. Reading it has a side effect: the run's foot level gets overwritten with the file's value, which only keeps seven digits, so a more exact foot level from the statics is lost. The table should come straight from what the statics hands on, and the run's foot level should stay as the statics left it. The flag handling, the row count, the two-print behaviour and the abort beyond 250 rows must not change.

Today `BettungsTabelleLesen` does its work only while `St.BettungReduziert` is set. It opens "ZORBETTU" and reads the foot level directly into `zormcom::Lauf.zFuss`. It then reads rows until end of file, checks the count before each push and throws `zor::CalcAbort` once the table would go past 250 rows. It marks the last row whose given modulus exceeds the reduced one by more than 0.01 as `Letzte`, copies the foot level into the table, sets `N.AnzBettung` and clears the flag. Because the read assigns straight into the run's state, a foot level of 5.0000005 from the statics comes back as 5.0 after the round trip through the file's seven-digit text. That silently changes the run.

I want the function to take the statics' record of the bedding table instead of a file. Going by the test fixture, that record carries a reduced flag, a written flag, the foot level and the data rows. The table is produced only when the record is both reduced and written. The record's foot level goes into the table's `zFuss`, and `Lauf.zFuss` is not touched. I keep clearing `St.BettungReduziert` and setting `N.AnzBettung` as before, so callers that look at the flag see the same thing. The other option would be to keep reading the file and only stop writing into `Lauf`. But that keeps a file round trip between two parts of one process, and the neighbouring work on anchor levels and slip-circle results is already moving to in-memory records. So I follow that direction.

The row limit has to keep its meaning. The old loop ended up throwing at the 251st data row. Now the data rows arrive as a whole, so I check their count against 250 before building anything. That way the abort still fires for 251 rows and not for 250, and the message naming "ZORBETTU" stays word for word. Row 0 of the table stays the unused leading entry, and `N.AnzBettung` stays the table size minus one.

The table's foot level should still equal what the file held, because the printout shows it. So the test feeds the record a value rounded as the file would give it back, through `vb::WieGelesen`. It then asserts that the table shows 5.0 while `Lauf.zFuss` keeps 5.0000005. In the fixture, `Datei` fills an in-memory record rather than writing the file. `Tabelle` builds from that record. The overflow test now also pins that 250 rows do not throw. The test that reads once and prints twice keeps checking that the flag is cleared at build time and that two prints match.

The caller in the verification stage has to be changed to pass the statics' record. I still need to check that the statics fills the reduced and written flags and the foot level the same way it used to write the file, and whether anything else still reads "ZORBETTU". The header comment gets reworded to say the table comes from the stage and that the run's foot level is left alone, and it now includes the stage header for the record type.